When a head is refused before its body arrives, the connection is left draining whatever the client still sends, and the request has already been ended. A server stop that comes during this drain can reach that request again. By then its arena memory has gone back to the loop's spare chunks and may have been freed. The request gets ended a second time, and this is a use-after-free under the sanitizer. A request should end exactly once, and nothing should refer to it after its arena is emptied.

In the present code, endExchange_ calls request->end() directly on the early-return path (the body that was never sent) and on the normal path. It then clears the exchange with setExchange_(inet, nullptr, nullptr) only when keep-alive holds. sendErrorPage_ ends the request and clears the exchange. linger_ does neither: the connection sits in connections_ and its exchange may still point at the request. A stop that walks the connections can therefore call end() again on memory the arena has already returned. The root problem is that ending and unhooking are separate steps, and some paths do only one of them.

I'm adding one noexcept helper, endRequest_. Under connectionsMutex_ it finds the connection, takes the request out with std::exchange and nulls the response. It calls end() outside the lock, and only if a request was there, so a second call does nothing. That beats adding more setExchange_ calls at each site, because a missed site would bring the bug back. In endExchange_ I have to read response->getKeepAlive() before ending, since the response lives in the arena. linger_ calls it first, before shutdownOutput, so the drain never holds a live request.

The header needs the declaration, and the source needs <utility>. The test should refuse several POST heads with 401 on a single event loop. It should then churn partial heads on other connections so the refused connections' chunks are reused and freed, then stop the server. The stop must exit cleanly with no sanitizer report.